When a modal dialog is open over the emulated screen, scrolling the mouse wheel does nothing useful. The wheel goes to the main window, not to the dialog's list under the pointer, so long lists cannot be scrolled with the mouse. The Home, End, Page Up and Page Down keys also do nothing in such lists. Wheel scrolling and these navigation keys should work in dialogs the way users expect.

Right now the SDL wheel handler converts the pointer position to screen coordinates with ClientToScreen on target(). It then always posts WM_MOUSEWHEEL to target(). When a modal window is up, that message lands on the main window, not on the dialog or its list box. Separately, virtual_key maps only a few SDL keycodes, such as SDLK_RETURN and SDLK_KP_ENTER. Home, End, PageUp and PageDown fall through to default, so list navigation keys never arrive. Those four map directly to VK_HOME, VK_END, VK_PRIOR and VK_NEXT.

For the wheel, I could send it to the modal window itself and let it forward the message. But that depends on the dialog's window procedure doing so, and it probably doesn't. Instead, when GetModalWindow() returns a window, I walk down the child tree. I start from the modal window with the point made relative to its GetWindowRect. I call ChildWindowFromPointEx with CWP_SKIPINVISIBLE, and on each step I shift the point by the child's offset from its parent's window rect. The loop stops when no child is returned or the call returns the window itself. The lParam still carries screen coordinates, which is what WM_MOUSEWHEEL expects. Nested controls and a pointer outside every child are the cases to watch. A test should check that the wheel over a dialog's list reaches that list, and that with no modal window up it still goes to target().